Scenario scripts cannot yet check that a file the program writes matches a reference file byte for byte. That check is wanted so every build writes identical output. For record databases, the creation time stored in the header should be ignored in the comparison.

EncodeHeader and DecodeHeader read and write the header fields at literal offsets: version at p + 4, the creation time at p + 8, and the record count, next serial and record size after it. The format header already names some offsets, such as kCountOffset and kDigestOffset, but the creation time has no name. The scenario expectation I'm adding has to blank those eight bytes in both the written file and the reference before comparing them. If it repeated the 8 on its own, it could drift out of step with the encoder. So I'll add kCreatedOffset to the format header and use it in both the encoder and the decoder. The other literal offsets can stay as they are for now.

The blanking should apply only when the file is at least kHeaderSize bytes long and starts with the plain or protected magic. Other files must be compared exactly.

A test should show three things. Two databases made at different times compare equal. A change to any other header byte is reported, with its position. A file that is not a database is compared in full.